Kelvo wakes up on every frame it draws: each frame's shared-memory pixel transfer produces a completion event that rouses the X event reader and the main thread. Frames are small, so this is pure overhead. Programs Kelvo starts, and users who choose their own setting, must be unaffected.

Today the QApplication in main comes up with Qt's default xcb behaviour, so window pixels probably go through MIT-SHM. Each frame then needs a completion event, which wakes the X event reader and this thread for a transfer of only a few kB. Sending the pixels over the X connection avoids that event. Qt offers no API for this, only the QT_XCB_NO_MITSHM environment variable, which is probably read when the xcb connection opens. So I set it just before constructing QApplication.

The environment is inherited by everything Kelvo launches, so I unset the variable right after construction. That way children see the user's environment unchanged. If the user already set the variable, to any value, I touch nothing. I also unset it only when I was the one who set it. A check should confirm that a launched program's environment lacks the variable unless the user set it, and that frames still draw.